Several accessors on the view class that maps the logical screen into the window have no comment. A reader can't tell what the origin, logical size, border flag or draw back-end mean without reading the implementation. The other headers in this documentation pass get one-line comments, and this header should match them.

The view header already explains its physical active rectangle and the screenshot call. It says nothing about GetOriginX/GetOriginY, GetLogicalWidth/GetLogicalHeight, NeedsBorder or GetDraw. The names alone leave the meaning open. The origin could be in window or buffer coordinates. "Border" could be a frame or a fill. It isn't clear what GetDraw's CDIBDraw holds. I'll add a short comment above each group. The origin is the window position of logical (0, 0). The logical size pair gets one comment, with a trailing "and height" note, which is the style the other headers use for width/height pairs. NeedsBorder means black borders surround the logical screen in the window. GetDraw returns the display back-end whose back buffer holds the physical pixels.

This is comments only. Signatures, inline bodies and behaviour stay as they are, so callers don't change and there is nothing new to test. The only check is that the header still compiles. I still need to confirm each wording against the implementation, especially that originX_ is really measured in window coordinates.